Status-returning calls across the gallery manifest code can have their results silently dropped. A caller can call a SAX handler's startElement or endElement, read a manifest's result() or readFailure(), or ask IsReadFailure(), and then ignore the answer, and the compiler says nothing. A lost HResult here means an unreadable or failed record goes unnoticed. Discarding any of these status or query results should produce a compiler warning, so that a dropped failure code shows up at build time and is not found later as a wrong install decision.

In CGalleryInstalledManifest, ParseAt and the private FoundOne already carry [[nodiscard]]. The accessors result() and readFailure() do not, and neither do the overrides of startElement and endElement, nor the free function IsReadFailure. Each of these returns an HResult or a bool whose only purpose is to be tested. A call that drops the value is almost certainly a bug. Today that compiles cleanly.

I'm marking these declarations [[nodiscard]] at the same time as the base ORVANSaxContentHandler virtuals, the other handler's overrides, and the Failed/Succeeded helpers. I'm not putting the attribute only on the base class, because an attribute on a base virtual doesn't reliably warn when the call goes through the derived type. So the overrides need it too. I'm leaving path(), identifier(), version() and stringVersions() alone, because they return references to data rather than a status. The attribute-only convention fits with the existing IgnoreResult helper. I prefer it to wrapping HResult in a checked type, which would touch every signature. Longer declarations get rewrapped to keep within line width.

Some code probably discards these values on purpose. A place where the SAX parser calls handlers and ignores the result, or a test that calls a handler directly, will now warn, and if the build treats warnings as errors it will fail. Each such call site needs checking. It should either handle the value or pass it through IgnoreResult so the intent is explicit. A test can't observe an attribute at runtime. What I can check is that the whole project, tests included, builds warning-free with the warnings enabled. Parsing behaviour itself should stay unchanged.